A list control that shows very long lists, up to a million rows, must hold its own copy of every cell's text today. That costs memory and time for data the caller already has. The list should be able to show, read and sort rows whose texts it asks the caller for. Such rows must behave exactly like rows that keep their own texts.

Today every row the list control holds gets its texts through InsertItem and SetItemText, and the model keeps them packed per row. GetItemText converts the model's stored view into a QString. For a huge list the caller already owns the data, so this duplicates all of it. I want the caller to register one function that maps a row's item data and a column to a text. Rows added in one step then keep only their data and image. Inserting them one at a time through InsertItem would cost a call and a sorted search per row, so I'll add a bulk append. With the sort-ascending style, that append places rows where one-by-one inserts would have put them. If redraw is off, the placement waits until it comes back on.

The model's text accessor must return an owned QString now, because a callback row has nothing stored to point into. GetItemText changes to match. Setting one text on such a row makes the row copy all its texts, so it keeps no mix of owned and callback cells. Sorting must visit callback texts without trouble, and the case-insensitive key code probably needs a look. A test should build the same list twice, once with kept texts and once with callback rows mixed in, with redraw on and off. The names should include ties, long shared prefixes, NUL and non-ASCII letters. After the fill, after sorting every column both ways, and after a SetItemText or column insert, every row's data and texts must match between the two lists.